Two programs each carry their own copy of the rule for deciding whether a trace file name asks for a capture (ending in the capture extension). Keep a single shared rule so plcsim and the relay side cannot drift apart in how they interpret a trace file name.

Today plcsim's main file defines a local NamesCapture that takes a std::string. It returns true when the name is longer than morvane::monitor::kCaptureExtension and ends with it. The trace relay code has an identical copy in its own file. Both sit apart from the constant they depend on only by reference, so a later change to the rule in one place would quietly leave the other behind.

I'll move the check into the monitor header beside kCaptureExtension as an inline function taking std::string_view, then delete both local copies. plcsim will call morvane::monitor::NamesCapture, and the relay will call monitor::NamesCapture. The strict greater-than comparison stays, so a file named only ".mcap" is still not a capture. A test should pin exactly that case, plus "x.mcap" being accepted and a name with a different ending being rejected.